Today a picture source cannot report a read failure through the frame pipeline. It can only hand back a picture or nothing, so a real failure has to be signalled out of band, for example by an exception. I want a source to be able to fail at a given frame. The frames before that frame should still be delivered in order, and then the caller should get that error in place of the failed frame. A timed-out media graph would then end the movie cleanly instead of throwing.

Right now FramePipeline's Reader returns std::optional<BmpImage>, and Next() returns a Frame or rethrows failure_. The movie writer works around the missing error channel with a try/catch around a PictureSourceFailure exception. The new graph-based source naturally produces a Result when a wait runs out, so I want the reader to return Result<std::optional<BmpImage>> and Next() to return Result<Frame>. An empty optional still means a missing picture. An error means reading stops at that frame.

I won't route the error through failure_, because that would throw at once and drop frames already read or coded. Instead the reader thread records readError_ as the frame index plus the Error, then breaks out of its loop and marks reading done. Next() waits until the next frame is coded, or failure_ is set, or readError_ names exactly nextFrame_. Earlier frames therefore still come out in order, and the error arrives in that frame's slot. Because the reader never queues that picture, no coded frame can satisfy the wait, so the reader must also notify frameCoded_ when it finishes; otherwise Next() could sleep forever. Exceptions keep precedence over the read error.

The callers in the movie writer's loops and in AddFirstFrame need to unwrap the Result. Tests should cover three things: an error at frame k yields frames 0..k-1 and then that error; an error on frame 0; and a thrown exception still wins.